Some lines in the constraint solver sources and tests run past the project's column limit, so the formatter check flags them. Bring these files in line with the formatter's output without changing behaviour, so the style check passes and later changes show only real edits.

In the tsp benchmark, the `driver::posting p{...}` initializer for the "assignment" posting has its continuation lines aligned under the opening brace. That puts the line holding the nested `t_struct("c", ...)` entry past the column limit. I want the layout the formatter produces: break right after `p{`, then one indent level for the name, the vars group and the arguments group. The tokens and their order stay exactly the same, so the posting, `o.cost = total` and the counts that follow it are untouched.

The same cleanup goes through the other sources and tests. Long conditions, comments and statements are wrapped. One loop takes a local row pointer, and some comma-joined statements are split. None of it should change results. I'll rerun the formatter to check that it leaves these files alone, then run the existing test suite and the tsp benchmark. They need to pass, and the counts and optimum should match what they produced before.